When the lyrics service is down, the lyrics sheet acts as if the song simply has no lyrics. The user sees the "unavailable" state and has no way to recover. Later songs can stay stuck the same way, even after the service comes back. A failed lookup needs to be reported as a failure, with the text "Couldn't load the lyrics" and a "Try again" action, and it should not be remembered as a song without lyrics. Once the service answers again, retrying, or moving on to the next song while the sheet is open, should load the lyrics normally.

The test fixture for the lyrics sheet serves `/api/get` from a `tracks` table. A known track gets its JSON. An unknown one gets `{}` with a 404, and that is how "this song has no lyrics" is modelled. `/api/search` always answers an empty JSON array. The fixture cannot yet simulate an outage, so nothing checks that an outage is told apart from a genuine absence of lyrics. From the other screens' tests, the model probably needs a `Failed` phase, a `failedText()` and a `retry()`. The loader probably also has to stop caching a transport or 5xx failure as "no lyrics", otherwise a retry or a later visit would just replay the cached miss.

I'm adding a `down` flag to the fixture. When it is set, both `/api/get` and `/api/search` answer a plain-text 503. This is closer to a real outage than a dropped connection, and it checks that the error status is what counts, not an empty or unparsable body. The search route has to become a lambda so it can read the flag, because a fixed response would keep returning `[]` and could hide the failure. A 503 also has no JSON body, so a parser that treats an unparsable body as "no lyrics" would be caught.

The new test covers the sequence that matters. First, the service is down and song "a" is opened: the sheet must finish loading in `LyricsModel::Failed` with "Couldn't load the lyrics". Then the service comes back and `retry()` is called. The sheet must show the spinner straight away, so retry is not a silent no-op, and then load "a words". Next comes the edge case of a failure while the sheet is already open. The service goes down again and the song "none" is played, which fails. The service comes back and song "b" is played, and the open sheet must look "b" up on its own. This guards against the Failed state sticking, or against the failure disabling later automatic lookups.

Because I go through the Failed state twice in the same test, I also catch the bug where the only way out of a failure is an explicit retry.